Each look parameter is declared once, but what it means to its module still lives elsewhere. Whether it belongs in presets, whether it follows the module switch and the reset button, and whether it stays usable while the module is off are all kept in hand-written lists apart from the declarations. Those lists drift. A choice whose options come from a shared table also has to be written out again.

Each declaration should carry its role. The registry, handle fetches and choice options should then be driven from the declaration, so every module parameter is treated consistently.

Today the panel's define path builds a choice's option list straight from `param.options` and `param.optionCount`. Nothing in the declaration says whether a parameter is a look value, a viewing aid like a zone display, or a shot setting. The header is gaining a function pointer `builtOptions` and three role flags, and every declaration is to carry exactly one of them, with `kLookValue` as the default in the helpers. I want a small `optionsOf` that prefers the built list and falls back to the static array. Both the panel and anything else that lists options can then share it, rather than each call site repeating the vector construction.

For the registry I'll map the role to a `ParamEntry`. A shot setting gets {param, false, false, true, true}, a viewing aid {param, false, true, true, true}, and a look value all true. The first field is presumably the preset membership and the second the switch/reset follow, but I still need to check the field order in the `ParamEntry` header. I test `kShotSetting` before `kViewingAid`, so a declaration wrongly carrying both lands on the more restrictive entry. Ideally something asserts exactly one role per declaration using `kLookParamRoles`. `fetchLookParam` switches on the kind to pick the typed fetch and returns null past the switch.

A test should check that, for every module, the preset-stored set and the switch-following set match the flags. It should also check that built options come out in order.